When a device archive or workbook has no job-list sheet, the tool's error message says where it looked. It decides that by guessing from outside the engine: it compares the engine's device folder with the temporary folder it passed in, and works out the device's top folder name on its own. That guess only holds while the engine unpacks into that exact folder, so the message can name the wrong place. The message should report where the engine actually searched, using facts the engine records during the load, not the caller's reconstruction.

Right now `load_device` takes the temporary folder path only so it can pass it to `job_list_not_found`. For an archive or workbook, that function builds the top folder name as `fs::path(device).stem()`. It then decides whether the engine searched inside that folder by checking `engine.device_directory != temp_folder`. This copies the engine's internal logic. The engine unpacks its first load into its temporary folder, but later loads go into a fresh subfolder, so there the comparison is true whether or not the named folder existed. The name also comes from a different helper than the engine's own `without_extension(last_component(...))`. Any change to the engine's layout would silently make the message wrong.

The engine is the only thing that knows what it did, so I want it to say so. It now keeps a `DeviceLoad` record, reachable through `device_load()`, holding the kind, the device as given, the folder searched, the top folder name, whether that folder was there and searched, and the job-list path read. `read_device` resets it at the start and fills it in as it goes, so it stays meaningful after a failed load too. I could instead expose the temporary directory, or add a second accessor like `device_kind()`. Either would keep the caller guessing, one field at a time. One record read in one place is simpler.

In this file, `job_list_not_found` takes just the load. It switches on `load.kind` and uses `load.top_folder` and `load.in_top_folder` directly. `load_device` drops its `temp_folder` parameter and reads the job-list path and kind from the same record. The unsupported-file message uses `load.device`, which the engine sets to the path it was given. The call in `load_and_run` no longer passes `temp.path()`. I should check whether `temp` is still needed there for other reasons before touching it. For folder devices, `top_folder` stays empty and the switch returns before reaching it. For unsupported files, `load_device` fails before calling `job_list_not_found`, so the empty fields are never shown.

Tests should cover an archive whose unpacked contents hold a folder named after the device with no job-list entry. The message should name that folder. An archive with no such folder should get the "top of the archive … and no folder" wording. Most importantly, a second `read_device` on the same engine, which unpacks into a subfolder, must report the same results as the first. That is the case the old comparison got wrong. A folder device without a job list should still get the folder wording, and `device_load()` should reflect a load that failed partway.